Tab does not move through the main window in reading order. From the property grid's list and page tabs it goes somewhere other than straight on to Read, Write and the buttons that follow. Keyboard users should reach controls top to bottom and left to right, here and in every dialog.

Today `UpdateTabOrder` chains `m_propertyArea` to `m_read`, `m_write`, `m_firmware`, `m_openPort`, `m_help`, `m_messages` and `m_traffic` with `setTabOrder`. The grid widget is probably a composite that places its parts itself and takes no focus. Its list and page tabs are the real tab stops. Linking only the container does not reliably put those parts ahead of the buttons, so Tab from the grid's last part can jump back or skip ahead. The grid is rebuilt anew, so this has to run after each rebuild, and it already does. Instead of naming the parts, I collect the grid's direct children whose focus policy includes Tab focus, in their existing order. I put the grid first only if it takes Tab focus itself, then chain the buttons after them. Nested grandchildren are not collected, which should be enough for a list and a tab bar. The old null check goes away, so the buttons must exist by then.

A general check is worth adding to the existing layout test. It walks each window's focus chain and counts a part of a layout-less composite as the composite. It flags any step that goes up a row, or left within a row. That will also catch dialogs where a widget is made before the controls above it and so comes too early in Tab order. So in the ID filter dialog I make the range group before the buttons, and in the two follow dialogs I make Exit after the group or table above it.